Every model a slot can run today is a hub repository that the app downloads and starts itself. Users who already run an OpenAI-compatible model server, whether on their own machine or elsewhere on their network, cannot point recognition at it. We want a slot's candidate to be able to describe such a server: its address, the server's name for the model, where the key comes from (an environment variable or the desktop's secret store), and how many requests may be in flight at once. The key itself must never end up in the manifest. This lets people reuse hardware and models they already host.

Right now ModelCandidate holds only hub-oriented data: id, display name, licence, size, runtime, notes, an optional revision and the trustRemoteCode flag. The registry can make a known id active through selectModel, but it has no way to take a whole candidate that was built elsewhere and store it. A server model needs its own fields, so I am adding an optional ServerEndpoint to the candidate. It carries baseURL, model, apiKeyEnv, a bool apiKeyInSecretStore and concurrency. The struct only says where the key can be found and never holds the key. Concurrency defaults to 4 and is capped at kMaxConcurrency (64), and the decoder and the engine will both check that cap.

I am keeping the endpoint optional on ModelCandidate instead of adding a separate candidate type. Lists, activeCandidate and the override file can then keep handling a single type. The existing fields still describe the entry, and the defaulted operator== picks up the new member without extra work. The server's id will be a digest of the address and model name. I am updating the id comment so it no longer says every id is a repository id.

The engine builds a server candidate on its own, so the registry needs putCandidate. It replaces the entry with the same id or appends at the end, makes the candidate active unless makeActive is false, writes the override file, and returns false when the manifest lacks the slot. Tests should check that encoding a candidate and reading it back gives the same result. They should also check that decoding is rejected when base_url or model is missing, when a member has the wrong type, or when concurrency is outside 1 to 64. A manifest with no server entries should still read back byte for byte. Finally, putCandidate needs tests for replacing versus appending, for the makeActive flag, and for the missing-slot case.